A handful of lines in this test file are too long for our formatting rules. These are the one-line for loops that build the vocabulary string and record feature values, plus the push of the REGISTRY_URL scoped environment. The same kind of overlong line turns up in other sources and tests. I want these lines brought within the project's line-length limit and the loop bodies written in braced form. The point is a clean formatter check and easier review diffs. Test behaviour must not change.

Three statements in this test file run past the column limit. In writeModelFolder, the loop that builds the fake tokenizer vocabulary puts its whole body on the same line as the for. Each token entry is keyed by its index and valued with the "\u2581w" prefix plus the index. In the scripted model's run override, the loop over input.featureNames() that fills the recorded map with valuesOf(...) does the same. In the fixture setup, the push_back of a ScopedEnvironment for REGISTRY_URL pointing at hub_.baseURL() is one long expression.

For the two loops, I'll use braced bodies on their own lines rather than just wrapping the header. That reads more clearly and matches the braced if-blocks nearby. For the environment push, I'll break after the opening parenthesis and indent the make_unique argument one continuation level. This follows the wrapping style being applied to similar long expressions elsewhere, such as the Caches tuple alias and the all_of call in loadModels. Reordering or renaming anything would go beyond a layout fix, so I leave that alone.

Nothing semantic should move. The vocabulary string must still come out with the same separators and closing brace. The recorded map must still capture every feature before calls gets the push. The REGISTRY_URL variable must still be set after the other proxy and registry variables are cleared. The existing tests are the check. They should pass unchanged and the formatter should report no diffs. Other long lines probably exist elsewhere in the project and still need a look.